Template B places the amount field and the VAT summary on the last page with its own hand-written steps. It unwraps the amount result's data and places the VAT summary only when one exists. Other invoice templates do the same thing in their own copies. The amounts-and-VAT placement should be shared, so every template places these two blocks the same way and future fixes land in one place.

In konfigureraInnehållFörB the code builds the amount field with beloppfältMedRubrikattribut, takes its .data and places it as "amounts" on Sidslag::sista. It then asks momssammanfattningMedRubrikAttribut for an optional VAT summary and, only when that returns a value, places it as "VAT summary" on the same page kind. That pairing is boilerplate. Other templates are being tidied toward shared mallverktyg helpers, and their files are gaining the same include. So I am moving the pair into one helper, mallverktyg::beloppOchMoms, declared in Vyer/Faktura/MallverktygBelopp.h. It takes the plan, the whole amount result and the optional VAT summary.

Handing over the whole amount result instead of just .data leaves the helper free to use whatever else that result carries. Taking the optional keeps the "no VAT summary, no block" case inside the helper. The y0 arithmetic, the rects, the attributes and the placement around plan.artikeltabell stay as they are. Only the two placements change hands. A test should pin down that B's last page still holds "amounts" at {626, y0, 160, 15}, with the block lifted by halvBeloppsrad for each row beyond four. It should also check that "VAT summary" at {268, 417, 187, 74} appears only when a VAT summary exists, and that both land on the last page only. I still need to check that the helper keeps those block names and Sidslag::sista for the other templates that call it.